When the settings dialog is cancelled and then opened again on the same page, the category editor and the site-login table still show the cancelled edits. Typing, Edit or Remove then acts on entries that no longer match the restored data. Reopening should show exactly the reloaded lists, so further edits apply to what is displayed.

Right now Cancel calls reloadStores, which reloads the settings, siteLogins and categories from storage. saveAndReloadStores does the same after saving. Neither refreshes the widgets. So if the dialog reopens on the categories page, categoriesList still holds the cancelled text. The next keystroke probably writes that whole stale text back into categories, and the cancelled edit returns. The sites table likewise keeps old rows, so a row index can point at a different login than the one it shows. I don't want to rely on a page-change signal, because the page does not change on reopen. Instead, both reload paths should end by repainting the lists: refill the sites table, and redraw the category text if the categories page is current.

The categories test should reopen the dialog and check that the current index stays at 5 and the editor shows the defaults joined by spaces with a trailing space. Typing "svg" at the end should then add only svg. The site-login test should check that the table column matches siteLogins.sites after reopening, and that removing row 1 removes b.example.